The test helper that runs a Lua script always gives the chunk the fixed name "=t". Tests that check how chunk names appear in error messages, tracebacks or debug info cannot try other names. Let callers pick the chunk name, keeping "=t" as the default.

Right now `run_script` builds a fresh state with `runner_new_state(opt)`, points `runner_output` at the outcome's buffer, and calls `runner_run(L, source, "=t", opt)`. The chunk name is hardcoded, so every test script runs under "=t". That is fine for most tests, but any test about how the chunk name is rendered has nowhere to pass a different one. Examples are a "@file" form versus a "=" literal form, or a plain string that Lua shows as a source excerpt.

I'll add a trailing `name` parameter that defaults to "=t" and forward it to `runner_run`. Putting it last, with the default, means existing calls with one or two arguments need no edits. The drawback is that a caller who wants a custom name has to spell out `ScriptOptions()` first. I accept that over reordering the parameters and churning every call site. A test should run with a "@..." name and a "=..." name and check that error text carries the expected prefix. It should also confirm that the default still yields "t:" prefixes.